The daemon can only talk to a serial adapter that is plugged into the machine it runs on. Many installations have the device on a serial device server somewhere on the network instead, and today there is no way to point the program at it. Users should be able to name such a port as rfc2217://HOST:PORT wherever a local port name goes, on both POSIX and Windows. It should open, configure, read, write, purge and close like a local line. A refused setting or a dropped connection should fail the same way an unplugged adapter does.

Right now SerialDevice on POSIX is one descriptor held in Impl. Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then sets up termios. IsOpen checks impl_->fd.Valid(). Purge calls tcflush. ApplyLineSettings, ReadExact and Write all work on that fd. Close resets impl_. Every path assumes a tty, so an rfc2217:// name would just reach ::open and fail.

The device server's protocol work (Telnet negotiation, recording the peer, round trip and unconfirmed notes) belongs in its own class, RemoteLine, shared by both platforms. It should not be copied into the termios and Win32 code. I could make SerialDevice an abstract interface with a local subclass and a remote subclass, but the class is move-only, returned by value and used that way by callers. So I keep the value type. It gets a second, private unique_ptr<RemoteLine> remote_ next to impl_, plus a private constructor that takes it. Only one of the two pointers is ever set. Each public operation checks remote_ first and hands the call to it; otherwise it runs the existing local code. The Windows file gets the same branches, so the two platforms stay in step.

Open checks IsNetworkPortName(path) before it touches the filesystem and sends such names to OpenRemote. OpenRemote is declared in the header and probably defined in a shared source. It has to connect, apply 9600 8N1 as ApplyLineSettings would, and purge. The header comment says a refusal fails the open. IsOpen becomes true whenever remote_ is set, because the remote object exists only after a successful open, and a dropped connection shows up as read or write errors rather than a closed device. Purge sends its call to remote_ before IsOpen is checked, so the local flush is never reached on a null impl_. Close resets both pointers. The defaulted move operations and destructor carry the new member with no extra work. Since RemoteLine is only forward-declared in the header, this file needs its full definition. That explains the new remote_line.h include here, because ~SerialDevice is defined in this file.

Elsewhere, ResolvePortName has to pass a well-formed network name through unchanged and reject a malformed one. When that happens, OpenNamedPort gives the expected form in error.detail. The port box tooltip describes such a name as a port on a device server. Remote() in the header returns the facts, empty for a local device.

Tests should cover several things. A malformed rfc2217 name fails to resolve and gets the detail text. A well-formed name never reaches ::open. Against a fake server, Open succeeds, IsOpen is true, and Read, Write and Purge are delegated to the remote line. After Close, IsOpen is false. A moved-from device reports closed. A server that refuses the settings makes Open fail. A connection reset during ReadExact gives the same error kind as an unplugged adapter.